Prompts currently show the normal arrow cursor even while a busy cursor is active. That behaviour only exists inside the prompt code, so other places that stop to ask the user something still show the busy cursor. The arrow-while-asking behaviour should be shareable across the code.

Right now the guard class ArrowWhileAsking lives in an anonymous namespace inside the prompts source. On construction it checks whether QApplication::overrideCursor() is set. If it is, it pushes Qt::ArrowCursor, and the destructor pops it with restoreOverrideCursor. It only pops when it pushed, so nesting stays balanced. Because it has internal linkage, no other file can use it. Any other dialog or wait-for-input point would have to copy it. I move it unchanged into its own header, arrow_while_asking.h, and include that here, so the existing prompt call sites keep compiling against the same name. Other dialogs that probably want it still need a look to adopt it.

The behaviour must stay the same. With no override cursor, nothing is pushed and nothing is restored. With one, exactly one push and one pop happens. Copying stays deleted so a copy cannot restore twice. A test should pin down both cases. After the guard is destroyed, the override stack should be back where it started.